Every asset class repeats the same three hand-written pieces: a static ClassId, a GetClassName override and an IsKindOf override that checks its own id and then its parent's. This is noisy, easy to get wrong, and inconsistent. The camera classes show this: TCamera checks TAsset's id directly instead of asking its base. Class identity should be declared once per class, from the class and its parent, with the same names and type checks as now.

Right now TCamera and TCameraImpl each define ClassId returning their own name, GetClassName returning the same string, and IsKindOf. TCameraImpl's version compares against its own ClassId and otherwise defers to TCamera::IsKindOf. TCamera's version instead compares against both &TCamera::ClassId and &TAsset::ClassId and never calls TAsset::IsKindOf. So if TAsset's own check ever answers true for anything beyond its own id, TCamera does not pick that up. The same boilerplate appears in the sound, texture, atlas, script, container, test-fake and sprite-effect classes. I'm replacing it in each with one shared declaration that takes the class and its direct parent, RE50_CLASS_IDENTITY(TCamera, TAsset) and RE50_CLASS_IDENTITY(TCameraImpl, TCamera). That keeps the parent chain in one place, where a typo in a name string or a skipped level can't creep in.

TCamera's IsA stays and still forwards to IsKindOf. Load stays pure virtual. The declaration presumably has to work for classes outside the RE50 namespace too, like TFxSprite with TSprite as its parent, so how it spells the parent's name needs a look. A test should pin down that GetClassName returns "TCamera" and "TCameraImpl" as before. It should also check that a TCameraImpl answers IsKindOf true for its own id, TCamera's and TAsset's, and false for an unrelated asset class such as TSound.